The socket class has no way to receive "whatever has arrived, up to N bytes" straight into a caller's buffer. Callers streaming large bodies need one, so they do not wait for an exact count or a line terminator and do not copy everything through the internal buffer. The call must still honour buffered leftovers, the read filter, byte counters, monitor and status hooks, and receive bandwidth throttling.

Today, fillBuffer reads raw bytes into buffer_ and runs OnReadFilter on them. Then it does the accounting inline: it adds to recvCounter_, calls OnMonitor on the new part of buffer_, reports HR_ReadCount through status, and calls throttle on MaxRecvBandwidth. Any new read path that skips buffer_ would have to copy that block. So I am moving it into a helper, accountRead, which takes a data pointer and a count. fillBuffer will call it on buffer_.data() + old, and the new RecvSome will call it on the caller's own buffer. The helper's result stays tied to lastError_ != kErrStopped, as before.

RecvSome returns 0 for a non-positive length. Leftover bytes in buffer_ must come out first, or they would be reordered behind fresh socket data. When a read filter is set, I cannot read straight into the caller's memory, because the filter may rewrite the bytes. In that case I go through fillBuffer and copy from buffer_. Without a filter, I call readRaw directly into the caller's buffer. The request is capped at MaxRecvBandwidth / 8 (at least 1) when a limit is set, so throttling still works in small slices rather than one large burst. A zero read sets kErrClosed. Errors and a stop return 0 unless bytes were already read. Tests should cover: leftovers returned before any socket read, the filter path, peer close giving 0 with the closed error, counters and monitor seeing direct reads, and a length above what is available.